The whole-Open benchmark for the large synthetic .ptx session repeats its own setup and timing: it writes a temporary prefs store and session file, loads and numbers the cues in a loop, and counts clips. Other format benchmarks probably need the same measurement. This Open benchmark should use one common routine, so that every format is timed the same way and the numbers can be compared.

Right now PtxLoadFile does everything itself. It makes a QTemporaryDir and installs a TPrefs backed by a TSettingsStore at p.ini. It writes Session() to large.ptx and skips with an error if the write fails or is short. Then, on each iteration, it calls LoadFile with ".ptx" and treats any result other than 1 as failure, runs NumberAllCues, and sums Clips.size() over the tracks; after the loop it reports that sum as the "cues" counter. None of this is specific to .ptx except the extension and the bytes. I'm moving it into a shared BenchOpenFile(state, bytes, extension) in a new BenchOpen.h, so PtxLoadFile becomes one call. I'm not making a fixture class, because a plain function fits how these BENCHMARK registrations are already written.

The helper has to keep the same behaviour. That means the temporary prefs install, the skip-on-error paths for the write and the load, DoNotOptimize on the count, and the counter name "cues", so earlier results stay comparable. Since the helper takes the extension as an argument, the temp file name is probably best built from it. The includes LoadFile.h and OrnPrefs.h may then no longer be needed here, which is worth a look. To check it, run PtxLoadFile and confirm it still reports the same cues count and does not skip.